Exporting a record that came from a 4.0 card as vCard 3.0 does not round-trip. An ADR or LABEL with no types, or a TEL with no kind, is written without TYPE. In 3.0 that means every kind of address, or a voice line, so reading the 3.0 text back gives a different record and a second export gives different bytes. Commas inside N components are also escaped, although both 3.0 and 4.0 use them there as list separators, so "ing. jr.,M.Sc." stops being two suffixes. The 3.0 export should say exactly what the record holds and be stable across repeated exports.

Right now `FillStructured` hands ADR, LABEL and TEL to `AddMarkers`. That function collects the marker children into one TYPE parameter, upper-cased for 3.0 and lower-cased for 4.0, and adds the parameter only when it has values. N goes through `StructuredValue`, which runs every part through `EscapeText`. `EscapeText` escapes commas and semicolons alike.

The round-trip breaks because of how 3.0 reads a missing type. An ADR or LABEL without TYPE counts as INTL, POSTAL, PARCEL and WORK, and a TEL without a kind counts as VOICE. A 4.0 record can leave these out and mean nothing by it. Our 3.0 output then leaves them out too, and the reader fills in the 3.0 defaults. The text we write therefore claims more than the record says, and the next export differs. The fix is to write the implied types out explicitly for 3.0. I'll give `AddMarkers` an optional list of implied words that it appends when nothing in the record overrides them. The list defaults to empty, so EMAIL and the other callers keep their current behaviour. 4.0 output is unchanged because the new branch only runs for `TvCardVersion::k30`.

The override rules are different for the two cases, and this is where it's easy to get wrong. For ADR and LABEL, any type at all, even HOME alone, replaces the whole default set. So I add the four words only when the TYPE list is empty. For TEL, only a kind (VOICE, FAX, VIDEO, PAGER, MODEM) replaces VOICE. A TEL marked just HOME or PREF still implies voice, so the check has to look for a kind among the values. These values are upper-cased for 3.0, so comparing against upper-case constants works. I tell the TEL case apart by the implied list starting with "VOICE". That is a bit implicit, but it keeps the signature small. An ADR whose only type is PREF gets no defaults under this rule. That follows the rule as I've stated it, and I'm leaving it alone for now.

For N, the fix belongs in the escaping layer. I'll add `EscapeNameComponent`, which escapes backslashes, semicolons and line breaks but leaves commas alone, by giving the shared `Escape` a flag for commas. Then `StructuredValue` can take the escaper as a parameter, defaulting to `EscapeText`, and only N passes the new one. ADR components keep escaping commas. I'd want to check whether the reader really keeps unescaped N commas as component lists. The comment on the new function says it does, but I should confirm it.

Tests should cover these cases. A typeless ADR and a typeless LABEL exported to 3.0 should carry all four default types. An ADR typed HOME should carry only HOME. A bare TEL and a TEL typed only HOME should both gain VOICE. A TEL typed FAX should not. The 4.0 output should be unchanged. Exporting, reading back and exporting again should give identical bytes. For N, "ing. jr.,M.Sc." in the suffix component should come out with a bare comma, while a semicolon or backslash in a name is still escaped.